Showing a query result is one long routine that reads the column labels, fetches and prints every row. It should be split so each step is easy to check, and a query with columns but no rows should still print each column's label with an empty value.

Right now showResultSet does everything itself. It mallocs one labelSize slot per column and ends the process with "Out of memory" if that fails. It starts the processing_ timer, reads each label through checkFatal, and builds linePrefixes_ and prefixStarts_ inside a catch for bad_alloc. Then it goes on to fetch and print rows. I will split it: fetchLabels keeps the prefixes, and showRows prints rows and adds to *rows. showRows takes the result of the first fetch and checks it like every later one.

showResultSet times both the label reads and that first fetch. If the fetch returns SQL_NO_DATA_FOUND, it writes each prefix followed by a newline. The label buffer becomes a unique_ptr with nothrow new, so it is freed on every return and cstdlib can go. showRows asserts that prefixStarts_ has count+1 entries. Tests should cover a result with zero rows, the row count with several rows, and a label the driver leaves unterminated.